When the device refuses a group during upload and that group has no named parameters, the upload still processes the refusal. That can alter the stored value and produce a command line that blanks the device's value on the next download. A refused group should keep its values and add no command.

In `StoreInRepo` I walk the replies alongside the repository's group names. For each group I call `set_param_names`, check `reply_fits_group` (clearing `allStored` on a mismatch), and pass the reply to `GetArrayOfValues`. A refusal is treated like any other reply. For an unnamed group such as one holding only `GNNONAME`, that parse yields nothing useful and leaves behind an extra that amounts to "3" plus the group name. Sent back on the next download, that line blanks the device's value.

The fix is to compare the reply with the refusal form for that group, via `empty_group_reply`, before doing any work, and skip the group if they match. Skipping leaves the values alone, adds no extra, and does not clear `allStored`. That matches the idea that a refusal is not a failed store, and probably avoids a warning box. Patching the extra afterwards would still let the parse touch the value. A test should send a refusal for an unnamed group and check that the value is unchanged, no extras are produced, the upload succeeds, and no boxes appear.